The upstream connection list and the sockets list report a connection's bytes in and out, but the figures are only the current second's counters. Once the one-second tick moves on, they fall back to near zero, so an operator cannot see how much a connection has actually moved. Each list should show the bytes a connection has received and sent since it opened, including the second still under way. The traffic report also needs tidying. Its per-host volume shows raw byte counts with six decimals, which should be whole numbers. Its chart headings say "bytes/s", which should read "per second" now that the axis carries the unit.

The per-slot counters the lists print (sTrafout and its inbound partner) hold the current second and are rolled into the host's history by TrafficSecond. So by the time anyone reads UpstreamStatus or SocketsList, the numbers probably describe only a sliver of the last second rather than the connection. I want a running total per connection. It starts at zero when the slot is taken, is fed by everything each tick moves out of the second's counters, and is read back together with whatever the current second has gathered so far. I will not read the host's volin, because several connections of one host share it and it would not match any single line. Reading only the finished seconds would also be wrong, because a reply sent a moment ago would be missing.

The test for the upstream list needs a slot set up as an upstream connection to a known host. It pushes traffic through it across two ticks and then a little more that stays in the current second. The list must show the sum of all three, "in 123463 out 251". That pins down that ticked seconds are kept and that the unticked remainder is added. The listener side needs the same thing end to end: a real client reads the greeting, a tick passes, it sends "date", another tick passes, and the sockets list must give 6 bytes in and the greeting plus the reply out. I also need to check that the total is cleared when a slot is reused, or a new connection would inherit an old one's bytes.

The report text changes at the same time. The volume line in TrafficReport formats a double with %f, which is why it prints "2000000.000000 bytes". It should print the integer count. The text chart now labels its axis with units such as "1000 B" and "1.2 KB", so "bytes/s" in the ring headings is redundant and becomes "per second". The existing report test's expected strings have to follow both edits.